Atomic file writing is implemented twice. The configuration and registry code use one helper set, which syncs to disk, keeps an existing file's permissions and uses distinct temporary names. The HLS origin folder has its own simpler copy: a fixed ".tmp" name, no permission handling and no sync. The engine should be able to use the shared helpers, with a way to skip the disk sync on its event loop, so the duplicate can go. The INI configuration file must keep behaving exactly as before: owner-only permissions on new saves, a full sync, and the same cleanup of leftover temporary files.

The INI file code includes "platform/ascii.h" and "platform/file_replace.h". It calls FileDescriptor, FolderOf, TemporaryNameOf and ReplaceFile through the platform namespace. Those helpers now live in the top-level orvanta namespace behind "base/file_io.h", so this file has to switch includes and drop the qualifier. The calls themselves stay the same. The open of /proc/self/status in CurrentUmask, the read in Load, the symlink walk in ResolveTarget and the directory scan in RemoveLeftoverSaves keep their current logic. Unqualified lookup should find the helpers from wherever this file's code sits, since it is probably inside orvanta. I still need to confirm that nothing else here declares a FolderOf or ReplaceFile that would shadow them.

The shared ReplaceFile gains a trailing durable flag so the origin folder can skip fsync. I am not passing it from SaveText. The configuration holds passwords and has to survive a crash, so it must keep the syncing path. That depends on the flag's default meaning "sync", and I need to check the header declares it that way. The registry hive call also omits the argument and relies on the same default. The mode arguments stay 0770 and 0600 & ~CurrentUmask(): a new file is owner-only, and an existing file keeps only the permissions that mask allows.

The local IsCSpace helper, the C locale's whitespace spelled out by hand, looks like something that belongs with the other locale-independent character helpers in the ascii header now under base. I am removing the local copy. Every remaining use in this file must resolve to an identically behaving function from "base/ascii.h", which still needs a look. Its exact set of characters matters: space, tab, newline, vertical tab, form feed and carriage return. If the moved version differs, number parsing in the configuration changes meaning.

Tests should pin these behaviours:
- A save through a symlink replaces the link's target.
- A fresh save gets 0600 minus the umask, and an existing file keeps the bits allowed by 0770.
- RemoveLeftoverSaves still matches the stem from TemporaryNameOf(target, "") and removes only entries older than the minimum age.
- Numeric values padded with each of the six whitespace characters parse the same as before, whatever the process locale.